When the printer stays silent across several prompts (for example the MICR check-in wait in the diagnostics dialog) and then starts answering, its first real reply is still read as Late, so the OK the user is waiting for never registers. Each silent wait leaves marks that the next real answer is spent on. Once the printer has plainly said nothing, those stale expectations should go, so the first genuine answer reads normally on every link.

Today, when readAnswer in the exchange layer gets nothing, it asks again, and if that also gets nothing it calls release on the door. release drops the ticket's owed requests, but the marks its asks left in marks_ stay standing. Those marks make the first replies of the form count as Late. A printer that is silent through three prompts piles up marks, and when it finally answers on the fourth, the answer is used up against the old marks. release cannot just clear marks, because after an ordinary wait an answer may really still be on its way. The caller knows more than that: it asked again after a whole wait got nothing. So I give it a second entry point, releaseSilent, and the caller picks it only in that case.

The door has to tell silence from slowness. I record in a per-form heardAt_ when take last saw a reply of that form, and reset it in forgetAll. In releaseSilent I find the first form whose book holds the ticket. From the ticket's requests and marks there I take the earliest leftAt, and from its requests the latest order. I read these before calling release, because release drops the requests. If heardAt_ of that form is strictly before the first departure, nothing has come since, and the form's marks older than the last ask go. The last ask's own mark stays in case its answer comes late. heardAt_ starting at zero means a never-heard form counts as silent. The test should run a printer silent for three prompts, then answering, on serial, LAN and USB, and check that the fourth OK reads.